The port test declares every test slot and helper inside the class, then defines each one again further down the file. To see what a test does, you have to jump between the declaration list and a definition far below. Each new test also has to be added in two places, and the two copies can drift apart. The other test files in the suite are being moved to one layout, with each slot's body written where it is declared. This file should match that layout. Every test should still check exactly what it checks today.

Today tst_Port lists its slots under private slots as bare declarations: init, the data-driven pairs bytesArriveUnchanged, missingDevice and hangUpLeavesBeforeClose with their _data functions, and answersThenDeviceGoes, heldByAnother, closedPort and refusedIsNotInUse. It also declares the private helper link. All the bodies follow the class as tst_Port:: definitions. Nothing is wrong with how they behave. The cost is that the file says everything twice. The comments explaining a test, such as why refusedIsNotInUse forks and drops to nobody, or why hangUpLeavesBeforeClose can only compare bytes on a pseudo-terminal, sit next to the definition and not the declaration.

The plan is to move each body into the class at its declaration, keep the explanatory comments directly above the slot they describe, and delete the out-of-class copies. The helper link moves the same way into the private section, beside m_dir and m_folder. The other test classes in the suite are being reshaped like this too, so I am following the same layout here rather than inventing another one. I could have kept separate definitions and just reordered them to sit closer to the declarations. That would still leave two places to edit for every new test, so inline bodies are the cleaner fit.

I need to confirm a few things still work. Qt's moc picks up slots declared with inline bodies exactly as it does bare declarations, so QTest still finds every slot and pairs each one with its _data function by name. The inline bodies use m_folder, m_dir and link, which are declared further down in the private section. That is fine, because member function bodies are compiled with the whole class in scope. QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

The bodies themselves must not change in substance. In bytesArriveUnchanged, all 256 byte values plus 0xA4 must still reach the pty intact. The port must still close on its own when both pty ends go, and output must then fail with 8018. A missing device or dangling link must still give 8002. A device held by another ComPort or by a plain QSerialPort must still give 8005. In the forked child the refused open must still report code 70, with a description naming the pty path, COM4 and the re-login advice. The hang-up bytes must still arrive before the port closes. One thing I do have to touch: the extra indentation pushes the QFile::setPermissions check in refusedIsNotInUse past the line width, so I rewrap it across lines without changing the expression.

No other files need editing for this file's sake. The Pty fixture, codeOf and hangUpPort are used the same way as before. The build still compiles the same single source with its moc output. Because the same reshaping is going through the other test files, the whole suite should end up reading alike.

No new test is needed, since the behaviour under test does not move. What I should check is that the test binary lists the same functions and data rows as before, and that each passes or skips under the same conditions. In particular, refusedIsNotInUse should still skip when not running as root or when nobody is absent. The "no link, no ttyS" row of missingDevice should still skip on a machine that has /dev/ttyS254.